The setup code that saves and restores the user's PDF handler settings only ever touches the 64-bit registry view. That suits the x64 package, but an x86 build of the handler is meant to be registered for 32-bit processes, whose shell reads the 32-bit view. There, the handler and list values it displaces are never backed up, and uninstalling never puts them back or clears our product key in that view. The backup and restore should work on whichever view the install targets, so that each bitness keeps and recovers its own previous PDF settings.

Right now every registry key in this setup code is opened through RegistryKey, which ORs KEY_WOW64_64KEY into a fixed access mask whatever the caller's bitness. DeleteRegistryTree also passes KEY_WOW64_64KEY to RegDeleteKeyExW. So PdfSettingsBackup::save and restore, along with the helpers copyValues and valueNamesOf, can only reach the 64-bit view. That fits the comment about the shell reading its handlers there, but only for a 64-bit shell. A 32-bit process reads the 32-bit view. An x86 handler registered there would overwrite the PDF handler and list values of that view without any backup, and restore would look for the backup in the wrong place.

The root cause is that the view is hard-coded at the bottom layer. I could add a second, 32-bit variant of the access constant, or a global switch. But a switch hides which view a given call uses, and this code runs for both packages. I would rather have each caller say which view it means. So RegistryKey::open, RegistryKey::create and DeleteRegistryTree each take a REGSAM view. The access mask keeps only KEY_READ | KEY_WRITE | DELETE, and the view is added per call. The RegDeleteKeyExW call gets the same view, so open and delete always agree.

PdfSettingsBackup then stores the view next to the machine root and class id, taking it in its constructor. It threads the view through isOurClass, both helpers, the creation of kSavedKey, and the final DeleteRegistryTree of kProductKey. I am deliberately not giving the constructor a default. A silent 64-bit default is exactly the bug, so every place that constructs a PdfSettingsBackup has to be updated to pass KEY_WOW64_64KEY or KEY_WOW64_32KEY to match the package. Those call sites, and any other user of RegistryKey or DeleteRegistryTree, still need a look, because the new signatures will not compile without the extra argument.

Some edge cases follow from doing this per view. save uses the `created` flag on kSavedKey as its "first install" marker, so each view now gets its own marker. Installing the x64 package and later the x86 one backs up each view independently, which is what I want. The check that skips the backup when our own class already owns the handler key is also per view, so it will not misread the other view's state. The missing-key paths stay as they are: copyValues treats ERROR_FILE_NOT_FOUND on the source as success, valueNamesOf returns an empty list, and DeleteRegistryTree returns ERROR_SUCCESS when the key is absent. An uninstall where the view never got a backup therefore stays harmless. Some paths under HKLM may be shared between views rather than redirected, which would make the two backups collide. That probably depends on where kSavedKey and kHandlerKey live, so I need to confirm it.

The RegistryKey header comment needs rewording. It should describe a key of one view, chosen explicitly, rather than claiming it always uses the 64-bit view. The same goes for the DeleteRegistryTree comment.

For tests, the real-COM suite is to be built for both x64 and x86, each reading its own view as a shell of that bitness would. The one exception is the Programs and Features lookup, which always reads the 64-bit view because the x64 package is listed there. A test should check three things. After install, the previous handler default and list values of the package's own view are saved. After uninstall, they are back and the product key is gone from that view. Running the x86 flow leaves the 64-bit view's handler settings untouched.